The FFT measurement depends on process-wide state: a global FFT window, the global filter-block set and the global level calibration. Because of that, the main window, dialogs and measurements are coupled through hidden globals. Each measurement should use its own transform state and be handed the filter blocks and calibration the main window owns. The goal is a measurement that is self-contained and can be tested.

Today the main window calls the global PrepareWindow after the FFT dialog is accepted. The measurement also calls PrepareWindow at Init and in preparePasses, and step 3 uses the global WindowedSpectrumFrom. Step 2 filters through processFilterBlocks(), and step 5 (stepAverage) calibrates through the global LevelCalibration(). The main window reads and writes those same globals in loadSettings and writeMainSettings. Because the window table is shared, a dialog change takes effect only because the main window rebuilds a global that the running measurement happens to read.

I plan to give tFFT2Dmeas its own FFtuliContext, created in the constructor. It gets a prepareTransform() that rebuilds only when the window kind or SamplesFFT differ from what was last prepared. stepSpectrum calls it every pass, so a settings change made mid-run is still picked up. With that in place, the dialog handler no longer needs PrepareWindow or the dsp include.

The main window will own m_filterBlocks and m_calibration and pass pointers to each measurement through setInputFilters and setCalibration in the factory. Both pointers are not owned and may be null. Null means no input filtering, and calibration falls back to the TLevelCalibration defaults. The input filter should also take the measurement's sample rate through SetDesignSampleRate, which is said to redesign only when the rate changes.

The curve tool also needs the calibration passed in. installCorriMessageSink and its include go away; whatever took over that role still needs a look.

Tests should pin down three things: a null filter set leaves blocks unfiltered, a null calibration uses the defaults, and changing FFTwin or SamplesFFT between passes re-prepares the window.